The diagnostic that names the wrong rule behind a pupil's answer reads that answer by its own means: one path for expressions, one for relations, one for systems, each with its own comparison. The answer reader that grades answers reads them differently. So the two can disagree: an answer the grader accepts may still get a "wrong rule" diagnosis, and an answer the grader reads may be unreadable to the diagnostic. The diagnostic should read a pupil's answer exactly as the grader does, and judge "same meaning" by the grader's one comparison.

Today `diagnostique` reads the statement with `lis_enonce` and then branches on its nature. For an expression (nature 0) it rewrites the answer with `reponse_lisible_par_le_lecteur`, parses it again as a statement, and compares values at sample points with `memes_valeurs`. For a system (nature 6) it calls `couple_reponse` and compares pairs with `operator==`. For the other natures it calls `ensemble_reponse` and compares solution sets with `operator==`. `explique` repeats the same three-way split for each application of a rule, and `contre_exemple` picks its path from whichever field of the local `SensReponse` is filled. None of this is the answer reader that grades the pupil, so the two can disagree on what an answer says and on whether two answers agree.

The cause is simply two readers and several comparisons. The answer reader already turns a pupil's text into a `Sens`, and the solver header now declares `meme_sens` as the one comparison of meanings. It also provides `sens_de` for an `Ensemble` (values for an equation, intervals otherwise), `sens_de` for a `Couple`, and `sens_expression` for an expression text. So my plan is to put everything into that one currency: the statement's right answer becomes a `Sens` through a `sens_juste` helper, the pupil's answer comes from `lis_reponse` with the matching `NatureEnonce`, and what each rule application leads to becomes a `Sens` through `sens_application`. `explique` then reduces to one rule. The application must read, has the same meaning as the pupil's answer, and differs from the right one.

I could instead keep the local paths and patch each one to match the grader. But that leaves three comparisons to keep in step with the reader forever. Converting to `Sens` gives one place of truth, and other mechanics such as `carre_parfait_mauvais_signe` are moving to `sens_expression`/`meme_sens` too.

Edge cases. The natures 2 to 5 all map to `NatureEnonce::inequation`, and only nature 1 asks `sens_de` for the equation shape. If the statement has no `couple` or `solutions`, `sens_juste` gives nothing and there is no diagnostic, as before. An answer equal in meaning to the right one returns nothing. The old expression path also rejected answers with no defined value at any point. Now I rely on the reader and `meme_sens` for that, and that still needs a look. For the counter-example of a system, the pupil's `Sens` has to become a `Couple` again. I only fill it when the meaning is a couple with two values, converting each with `position`, and otherwise pass an empty `Couple`, which needs a check that `contre_exemple_systeme` copes with it. For relations I go back through `ensemble_de`, and if that fails the counter-example is just empty.

Elsewhere, the solver header drops `Ensemble`/`Couple` equality, the sample-point helpers and the old answer readers. It renames its piece type to `Morceau`, because the reader owns `Intervalle` now. So `valeur_qui_differe` must iterate over `Morceau`. `nombre_lisible` is now declared in that header, so the local copy here goes.

Tests should pin the agreement with the grader. An answer the reader takes as equal to the right one, written in another shape, such as "S={2;-3}" against two values joined by "ou", must give no diagnosis. A real wrong-rule answer to an equation, an inequation and an expression must still be named with the same counter-example. A system answered with one unknown only ("x=3") should still be handled. And an unreadable answer must yield no diagnostic rather than a misfire.